The deposits dialog, with its two lists (deposits and offers), always opens at a fixed 1180 × 480. On a small or low-resolution screen it spills past the visible area, so the Close button and part of the lists are cut off. Its columns also only fit their contents once, after a refresh. When the dialog is wider than that, the lists leave an empty gap on the right, and resizing the dialog does nothing to the columns. The dialog should fit the available screen. Each list should fill its width, or scroll sideways rather than crush a column below its title and contents.

Right now the TFormLokaty constructor calls resize(1180, 480) without looking at the screen. At the end of Odswiez, each of grid_Lokaty and grid_Oferty gets resizeColumnsToContents and then has its previous selection restored. Nothing happens on show or resize, so column widths match whatever width the dialog had at the last refresh. For the size, I keep 1180 × 480 as the upper bound and clamp it to the screen's availableGeometry. I leave a margin of 40 horizontally and 80 vertically for the frame and taskbar. I take screen() and fall back to QGuiApplication::primaryScreen(). If neither is available I fall back to a 1280 × 800 guess, so the code never dereferences a null screen. That needs the QScreen, QGuiApplication and algorithm includes.

For the columns, the header comment states the rule: the last column fills the leftover width but never shrinks below its title and cells. Simply turning on stretchLastSection, or setting Stretch mode the way the start wizard does for its names column, would let that column be squeezed when space runs short. So I write a static helper, DopasujKolumny. It turns stretching off, sizes every column to its contents, and adds up the section sizes. It turns stretching back on only if that total is no more than the viewport width. Otherwise the natural widths stay and the list scrolls horizontally. Odswiez calls the helper in place of the plain resizeColumnsToContents.

Because the answer depends on the viewport width, the helper also has to run whenever that width changes. So I override resizeEvent and showEvent, call the base first, then apply the helper to both grids. Those protected declarations go in the header next to the private static helper. On show, the viewport has its real size for the first time, which covers the constructor's first Odswiez running before layout. A test should check three things. On a screen smaller than 1180 × 480 the dialog stays within the available area. Wide enough, the last column reaches the right edge. Narrowed, no column drops below its content width and a horizontal scrollbar appears.